Players can't run the economy during a match. Today they cannot load or unload a carrier's material, repair or rearm a unit, or buy a reinforcement with credits. These need to become real match orders that are checked and carried out like every other order.

This header declares, through TARQ_ORDER_RULES, a pair of rules for each command. One rule says whether an order may run and why not, and the other carries it out. Execute calls these after the shared turn and click-mode checks. The Command variant is getting five new alternatives after ScrollBy: LoadCargo, UnloadCargo, Repair, Reload and BuyReinforcement. Each one needs its rule pair declared here, or Execute has nothing to dispatch to. I'll define the bodies in a new EconomyOrders.cpp, next to the Setup, Play and View files, and update the header comment so it points there.

Adding them at the end keeps the existing command indices stable. That means IsMatchCommand can't rely on "before Select" any more. It now treats everything outside the Select..ScrollBy run as a match command. The name table needs the five new names too. Tests should check that each new command counts as a match command, that its name round-trips, and that its rules refuse a non-adjacent source or target.